When a probe times out because Disk Arbitration never announced the disc, the changer records that slot as an unidentified disc. This happens even when the driver did publish the disc and the wait was only Disk Arbitration being held by another disk's utility. Good discs then show up as unidentified until someone reprobes them by hand. Such a probe should be retried a few times, and only then should the disc be recorded as unidentified. Separately, the changed-slot scan reads the maintenance-mount list without the list lock, while the mount-changer command can free that list.

Today a timed-out mount in `HandleCompletedMount` goes straight down the time-out path. That path logs "timed out; force ejecting", sends the disc back and writes an unidentified record for the slot. It makes no difference why the time-out happened. The mount record carries enough to tell the cases apart. `m_ioKitDetectedMediaCount` greater than zero with `m_diskArbDetectedMediaCount` at zero means the driver published the media but Disk Arbitration never reported it. For a plain probe (not a normal, format or desktop mount), that pattern says Disk Arbitration was stuck in its queue. It says nothing about the disc itself.

I'll check for this at the very top of `HandleCompletedMount`, before any of the existing time-out handling runs. The changer keeps a per-slot retry count, bounded by a constant. While a probe matches the queued pattern and the count is under the bound, I bump the count, log that the disc was never announced and is being probed again ("n of max"), and requeue. In every other case I erase the count, so neither a success nor a final give-up leaves a stale entry, and the normal path carries on. `ChangerData` needs the count map and the constant alongside this.

Requeueing has three steps. First, force eject the disc back to its slot. Second, dispose of the mount record under the list write lock, clearing `m_completedMountDataP` if it points at the record. Third, put the slot back on `m_storageElemsToActiveProbeArr` unless it is already there. The obvious alternative is to hand the record to the eject list as other finished mounts are handed off. I avoid that because the record could meet the record of the next probe of the same slot on the eject list, and the new one would then find no place. The record never got a device, so disposing of it directly is simple. The failure paths are these. If the force eject fails, I clear the count and send the record back unlisted. If the write lock fails, I also send it back unlisted. If the storage-element number cannot be made, I log that and return false.

The second problem is in `BuildChangedStorageElemList`. It reads `m_maintenanceMountStorageElemArr` without any lock, but the mount-changer command frees that array under `g_listRWLock`. I could hold a read lock for the whole scan, but the scan calls into the driver for the storage-element property and edits the probe arrays, and I'd rather not keep the list lock across that. Instead I take the read lock just long enough to copy the array with `CFArrayCreateCopy`, or leave the copy null if there is no list. The loop then checks the copy. `ArrayContainsNumber` probably already copes with a null array, since the member could be null before. If the read lock cannot be taken, the function returns false.

Elsewhere, format-related naming moves into a helper so `MountAndFormatMedia` names the device before it drops the lock. That is background to this work, not a dependency.

A test should use a simulated Disk Arbitration that is held for a set number of discs, and run two cases. In the first, the disc is held once and then announced on the retry: it must end with its real partition and media type. In the second, it is held past the bound: it must end as "<< UNIDENTIFIED DISC >>" with media type "UNKNOWN", after the exact retry log lines and then the time-out line. Between attempts, the disc must be back in its slot with no media file written. In both cases the active-probe array must end empty and the retry map must end empty.